Under LUMO_SYSROOT, Kill PROGRAM ends every process with that name on the whole machine, including the real system's and other sandboxes'. A sandboxed run should end only programs that run from inside its sysroot. The Kill verb's documentation should say so.

Today killByName walks listProcesses and terminates any process whose lower-cased whole name matches, with no regard to LUMO_SYSROOT. The verb documentation matches that: "Ends every process whose program name ... is PROGRAM." A sandboxed install therefore reaches past its sysroot. The fix is to compare each process's resolved executable path against the sysroot. A rewritten path like machinePath gives is not enough, because /proc/PID/exe reports a canonical path, so the root also has to be canonicalized. The test names the sysroot through a symlink for exactly this reason. An empty path (another user's process, unreadable) must not count as inside a sysroot. A path left " (deleted)" after an update should keep its real path. A root of "/" needs care when building the prefix.

RunningProcess has to carry the path, and listProcesses and findProcessesUsingFile have to fill it in. The test starts same-named programs inside and outside the sysroot, then checks that only the inside one ends. Here I only update the Kill doc string to state the sysroot limit.